Several session files each carry their own copy of the same retry loops for reading and writing whole buffers at an offset, and of the "create, write a header, clean up on failure" sequence. The copies have drifted: the FLAC one does a single pwrite and takes any short write as failure, with no retry. I want one shared behaviour for these file operations, with error messages and error codes unchanged.

Today the EventsWriter constructor opens its file with O_WRONLY, O_CREAT, O_TRUNC, O_APPEND and O_CLOEXEC, mode 0644. It writes the fixed header through a local writeAll loop that retries on EINTR and on short writes. On failure it saves errno, closes and unlinks the file if it was opened, and throws a SessionError that carries the message, strerror and the error code. RecordingWriter does nearly the same for its working file, using a pwrite loop at offset 0 and "cannot be created" wording. ReadableFile, WriteBuffer, OutputFile and FlacFrames each have their own pread or pwrite loops. I am moving all of these onto one shared file I/O header: a readAt, a writeAt, and a create-with-contents helper. The helper takes the path, the caller's access flags, the bytes and a message prefix, and returns the descriptor or throws.

For EventsWriter, the caller passes O_WRONLY with O_APPEND, so the helper has to add create, truncate and close-on-exec itself. It also has to work whether or not O_APPEND is set. Since the file was just truncated, appending and writing at offset 0 put the header in the same place. The helper must keep the existing order on failure: capture errno before close and unlink, leave the descriptor unusable, and produce the same message with the strerror suffix and the same mode, 0644. Tests should check that the header matches exactly, and that creating a file in a missing directory throws a SessionError whose code and text are "the events file … cannot be written" as before. I also want to check how failure paths now report errno when a write returns zero, since OutputFile used to fall back to EIO there.